Today the polling task can never end: it makes one pass at once and then one per tick, for ever. The router and discovery responder only stop from destructors, which only tests reach. The service needs a clean shutdown where each task is asked to stop, the work in hand completes, and nothing new begins. We also want a way to spot a task stuck in one step, such as a hung battery exchange, far longer than it should take.

The poller's run is marked noreturn, and waitForTick returns nothing, so the loop has no way out. I'm giving the poller an atomic stop flag set by requestStop. No pass starts once it is set, but a pass already running finishes. requestStop cannot interrupt a sleeping timer, so the caller also has to stop the PollTimer. waitForTick then returns false, and run leaves. That split is deliberate. Stopping the timer alone would not stop a pass in progress from looping into the next tick, and the flag alone would leave run asleep until the next tick. Both paths have to lead to the same clean exit.

For the stuck-task check, the poller keeps a TaskProgress named "Polling task". pass() records each step with a bound: the tick line, initialisation, and each register reading, scaled by its number of exchanges. Outside code can read it through progress(). The router and responder get matching Stop methods.

A test should check these cases:
- After requestStop plus a stopped timer, run returns.
- A pass already running completes.
- No pass begins after the stop.